The tray icon's document menu labels each tracked document by the file name taken from its path, and shows "?" when that name is empty, even when the document carries a name of its own. It should show the document's own name when there is one, and otherwise the file name exactly as stored. Separately, the sync loop has its own copy of the "unexpected error" log-and-alert code. Both paths should report errors the same way.

In `show_menu` each entry is built by checking whether `filename.filename().u8string()` is empty, substituting "?" if so, else narrowing the wide filename and then widening it again for `AppendMenuW`. That round trip is pointless and can degrade characters, and it never consults the document's `basename()`. I'll keep the label as a `std::wstring`: widen `*basename()` when it has a value, otherwise use `filename.filename().wstring()` directly. An empty filename with no basename now gives an empty label instead of "?". I think that is acceptable, but it should be checked. A test should pin that a basename wins over the path, and that a non-ASCII filename comes through unchanged.

For errors, `MainWindow::unexpected_error` and the anonymous `unexpected_sync_error` in the resident loop do the same log-and-alert inside a try/catch. Rather than have the sync loop build a `MainWindow`, I'm lifting the body into a free function that takes an `OSAdapter*` plus a "during" phrase, and declaring it in the header next to the command constants. The member just forwards `adapter_`, and the loop passes `&adapter` with "in the synchronisation pass". The logged message becomes "Unexpected error in the synchronisation pass.", the same text as before. The null check on the adapter stays, so a window without an adapter still only logs.